In the decimal worksheet, the valid answers for places, digits and count are written out by hand in several spots: in the header comments, in the dialogue's range checks, and as private row numbers inside the dialogue. The count keeps two separate fields, the typed value and the rounded value. I want the decimal family to state its questions and their limits once, and to share the count handling and dialogue row positions the same way the digit families do. That way the prompts, checks and anything that redraws the dialogue can't drift apart.

Right now DecimalSettings keeps `problemCount` as a float exactly as typed and `count` as the rounded int. The digit family's ProblemSet holds the same pair. The dialogue code has its own constants for the places, first, sign, second and count rows. readDecimalPlaces hard-codes the 1 to 3 check, and the 2 to 4 (or 2 to 3 with three places) rule lives only in a comment. showExampleNumber loops over its draws itself and throws when it runs out. The digit family is switching to a shared question list with ranges that depend on earlier answers, plus a DigitDialogueRows struct. I'm doing the same for decimals. `decimalQuestions()` lists places, first digits (top limit 3 when places is 3, otherwise 4), and then the shared second-digits and count questions. `ProblemCount` replaces the float/int pair.

The row numbers go into a public DecimalDialogueRows so a redraw can find the count's answer field. I keep the values 4, 6, 7, 8 and 11 unchanged. Every caller of `problemCount` and `count` needs updating, probably the printing and drawing code too, and that still needs a look. A test should pin the first-digits range for places 1, 2 and 3. It should also check that a typed count like 5.6 is still kept as typed while the drawn count comes out rounded, and that the row constants match what the dialogue prints.